When the chat program is installed under a prefix (binary in <prefix>/bin, shipped files in <prefix>/share/zugaret), it cannot find its sounds or piece images, because it only looks beside the executable. Worse, if it runs with rights to write there, it drops ZuzPlak.ini and its PGN database into the binary folder. An installed copy should read what it ships from the share folder and always keep settings and games in the per-user folder. A program run from a build tree or an unpacked folder should keep working as it does today.

Today the environment class knows two folders. The program folder is where sonidos/ is looked up, and both SoundFile and PlayCue build paths from programFolder_. The data folder is chosen by ChooseDataFolder: the program folder if it is writable, otherwise the per-user application data location. The settings dialog also hands ProgramFolder() to the piece-set picker. In an installed layout the resources are not next to the binary, so cues resolve to missing files. And root, or anyone who can write /usr/bin, ends up writing its data there.

I'll add a third folder, the resource folder, and detect installation from the file layout, not from a build flag or from writability. If sonidos/ sits beside the program, it is a build tree or a portable copy and nothing changes. Otherwise, if sonidos/ exists at the program folder plus a relative share path, the program counts as installed. That share path is a compile-time define, probably "../share/zugaret" for the usual layout. Checking beside the program first matters, because a build tree placed where an installed copy is also reachable must still use its own files. When neither place has sounds, I fall back to the program folder, as the old behaviour did. An installed program skips the writability test and goes straight to the user folder, so I'll split the user-folder logic out of ChooseDataFolder. The constructor that takes an explicit data folder still honours it and only works out the resource folder. Installed() is true when the two folders differ. The main form should pass ResourceFolder()+"imagenes/" for piece sets, and the header comments need updating.

A data-driven test should set up a temporary prefix for four cases: sounds only beside the binary, only in share, in both, and in neither. For each case it should check Installed(), WritesBesideProgram(), ResourceFolder() and a SoundFile path. For the installed case it should also confirm the data folder lies outside the prefix and is writable, and in every case that no ini file shows up next to the binary.